When stock keeping is turned off, changing an operation's area still recalculates and rewrites its material withdrawals from the per-hectare doses. Without stock keeping, a new area should leave the existing withdrawals untouched, the same way a changed dose leaves them.

Today, once ReadChange returns a change, Button2Click calls ops::WithdrawalsForArea and puts the result in change->withdrawals before the shortage check. Only the shortage check, MaterialShortOfArea, is gated on NumericInt->IsStockKeepingEnabled(). So with stock keeping off, the area change is saved without the stock being checked, but the withdrawals are still scaled to the new area. That is inconsistent with how a dose change behaves. I'll read IsStockKeepingEnabled() once into a local and use it for both the recalculation and the shortage check. I prefer this to skipping only the check, because the recalculation itself is the unwanted step. When stockKept is false, change->withdrawals keeps whatever ReadChange gave it, which is probably the current bookings; I still need to confirm that is what the later save writes back.

For the test, I'll switch stock keeping off by adding an Alapadatok row with Nev "_kesz" and Cim "no". Then I move the operation to the 10000 m² area of "100001". The test should pin down that the stored Ter becomes "10000", and that the Raktarmozgas Menny for Felhanykod '100000' stays the single value "-100" rather than being rescaled.